The project-header include blocks in this test file, and in many others, are out of order. Entries such as platform/docx/Document.h and platform/ui/FileDialogs.h sit in arbitrary positions. Each block should be sorted alphabetically by path, so the includes are easy to scan, duplicates stand out, and later edits produce small, predictable diffs.

This test file has two groups of quoted project includes after its own first-group headers, tests/app/ExpertFormTyping.h and tests/app/StartupFixture.h. The first group lists DesignSummaryTable, ModalScript, WordReportServices and then docx/Document in no particular order. The second puts platform/ui/FileDialogs.h and forms/expert/MainWindowDesignHost.h ahead of the controls headers.

I sort within each existing blank-line-separated block and do not merge blocks. Merging would move headers across the Qt and std groups and could change the include order a header relies on. The sort is plain lexical by path, so "forms/expert/MainWindowDesignHost.h" comes before "forms/expert/frmDeckMain.h" because uppercase sorts before lowercase. I keep that consistent with the other files getting the same treatment. The change only reorders, and no include is dropped or added. A test needs nothing beyond the file still building and its tests passing unchanged, which would catch any header that depended on being included after another.